A classroom with no course name or period name gets a broken title, with empty pieces between dashes (for example "Lumora -  - "). This shows both in the classroom window and in the title on the share link. When the course or period is missing, the title should leave out that piece and its dash. A room with neither should be titled just "Lumora".

Today CStatusPanel::ComposeShareAddress builds the share title by joining the product title, course name and period name with " - ", whatever they hold. An empty course or period still leaves its dashes in the title. The window title comes from RoomTitleText, which the companion change teaches to skip empty pieces. I route the share title through that same function, passing false and no teacher text. Then the window and the share link cannot disagree, and I avoid a second hand-rolled join that could drift. The unit test of RoomTitleText covers each mix of empty course and period. This test in the room-status suite checks the assembled classroom.

The test clears course_name and period_name, sets a planned start and end, and opens a room as a student. It then checks two things. The window text must be exactly "Lumora". The share URL in g_SoftConfig must contain "&title=Lumora&url=", which pins that no encoded dash or space is left around the title. The test needs CSoftConfig's header to read current_share_url.